A windowed control can be destroyed by one of its own event handlers, and today that crashes or corrupts state. Examples are an OnClick fired by Enter or an accelerator, OnEnter, OnExit, and the pointer arriving or leaving. After the handler returns, the toolkit goes on touching the freed object, its window or its parent: it finishes focus changes, walks child lists and tears down the window a second time. Destroying a control from its own handler should be supported. Nothing should touch the dead control afterwards, and focus should then move cleanly to a sibling.

Right now TWinControl assumes every handler it calls returns to a live object. WMSetFocus calls DefaultHandler and then FocusChanged and DoEnter unconditionally. WM_KEYDOWN runs KeyDown and then reads key and calls DefaultHandler. RemoveControl calls LeaveMouse or NotifyMouseLeave and then keeps editing FCaptureControl, FTabList and FControls. Broadcast, FontChanged, ColorChanged and LeaveMouse index FControls while children's handlers run, and those handlers can erase entries. WindowProcedure dereferences self after WndProc to handle WM_NCDESTROY. DestroyWnd calls ::DestroyWindow and then reads FHandle. Any of these can run on freed memory once a user handler calls DestroyComponent on the sender.

The general remedy is a weak reference. I take a TWeakRef before each call that can reach user code and check it afterwards. That means DefaultHandler for focus messages, Perform for TM_WANTSPECIALKEY and TM_DIALOGCHAR, SendMessage of WM_GETDLGCODE, ::SetFocus in EnabledChanged and VisibleChanged, and the mouse leave/enter notifications. I considered copying FControls before iterating, but a copy still holds dangling pointers. So I am adding a VisitChildren helper. It snapshots weak references to the children, skips any child that died or whose FParent is no longer this, and reports whether the parent itself survived. Broadcast, FontChanged, ColorChanged and LeaveMouse will all go through it. The parent's own TControl::FontChanged or ColorChanged then runs only if the parent still stands.

Window teardown is the subtle part. DestroyWnd calls ::DestroyWindow, and that sends WM_KILLFOCUS. An OnExit handler can then delete the control while DestroyWindow is still on the stack. The destructor must not call DestroyWindow again on the same window. So DestroyWnd sets a FDestroyingWindow flag for the duration, and the destructor releases the handle instead of resetting it when that flag is set. After DestroyWindow returns, DestroyWnd checks self and that FHandle still equals the old window before detaching. RecreateWnd returns early while destruction is under way and guards HandleNeeded and SetFocus with the weak reference. The destructor calls BeginDestruction first. Messages that reach a control already being destroyed then go only to TWinControl::DefaultHandler, not WndProc. This keeps a dying focused control from firing OnExit into half-torn-down state. WindowProcedure checks its own weak reference before the WM_NCDESTROY bookkeeping.

There are a few edge cases. UpdateHover must not enter a control if the old hover's leave handler killed this parent or the new target. It must also skip the enter if FHoverControl has changed meanwhile. RouteMouse must stop if NotifyMouseEnter or UpdateHover destroyed this control. VisibleChanged should also stop if the window is gone after moving focus. A recreated window under the pointer needs TrackMouse from CreateWnd, or its WM_MOUSELEAVE never arrives. RemoveControl must bail out if either side died during the leave notification or during the child's DestroyWnd.

Other pieces must match. TControl's destructor calls BeginDestruction too. SetParent must guard InsertControl. SetVisible must guard RequestAlign. HandleMouseMessage needs to return whether the control survived so WndProc can skip DefaultHandler. Event firing should go through CallEvent, and KeyDown, DoEnter and DoExit here move to it. Subclasses such as the check box need the same guards in MouseDown, DialogChar, KeyDown and the focus overrides. WM_SYSCHAR and WM_CHAR need guards because an accelerator's Click can delete this control.

The test should be parameterised over the events: click via Enter, click via accelerator, enter, exit, pointer arrival and pointer departure. In each case the handler destroys the box and then keeps running. A probe records any member call after death. The test asserts the box is dead, the handler finished, and no late calls happened. It also checks the form's ActiveControl is not the dead box and that focus can move to a sibling afterwards.